A feed that quotes the skip-list closing tag in a comment before its real skipDays list can have that list read wrongly. The real list should read back intact, and a day value written with an entity such as "Sun&amp;day" should come back as "Sun&day".

EscapeSkipList takes the element's content between the opening tag and the first matching close after it. It escapes only '&' by hand, writes the content back, and then calls RewriteSkipElement with SkipRewrite::kEscape to escape the inner markup. That second call searches the text for the element again on its own. It probably does not stay within the positions already found, so a comment such as "a list ends with </skipDays>" ahead of the real list can mislead it.

I will do all the escaping in one step, bounded by start and close, using AppendEscapedText over that slice, and drop the RewriteSkipElement call. I still need to confirm that AppendEscapedText escapes '&' as well as '<', so that references read back as written. I also need to check whether other callers still need the kEscape path. The test should add the closing-tag-only comment and a "Sun&amp;day" value, and check the split list is Saturday, Sun&day for every quoted case.